After a baseline, auto mode sends every later file by LBFS. It does not matter whether a file was edited in place or only appeared under a new name. A file the target already holds at the same path is better compared directly with that copy, because the comparison is exact. A renamed or copied file has no copy at its path to compare with, but its content already sits on the target. Auto should compare paths the target holds and send only new names by LBFS. The choice should be the same when several streams run at once.

As I read it, auto behaves in two phases. On a baseline it compares blocks, because the tail has nothing to find by content yet. On every later run it takes LBFS. The existing test AutoComparesBlocksOnABaselineAndTakesLBFSAfter pins this down. It checks that methods[3], the LBFS count, goes above one on the later run, and that wire bytes stay under an eighth of the file size after a folder rename. That rule is too blunt. A file edited where it lies still has a copy at the same path on the target. MD5 or RSync against that copy is the natural fit. LBFS is only worth it where the path is new, so there is nothing to compare against, though the blocks are probably already known to the tail.

So the decision should happen per file, not per run. If the target holds the path, auto compares with the tail's copy. If the path is new, which covers both a rename and a copy, auto goes by LBFS. I prefer this to tuning the run-wide switch. A rename and an edit often land in the same run, and no single method serves both well. I still need to look at how the replicator decides whether the target holds a path. With several streams, that check has to see the same state no matter which stream takes the file. Otherwise the method counts would depend on scheduling.

The existing test's comment needs new wording: on later runs, new names take LBFS. It also has to say the inserted-bytes case is about a renamed file. Its assertions still hold if the renamed folder's files count as new names. The test fixture's replicate helper needs a streams argument, defaulting to 1, that fills o.streams. That way existing callers stay unchanged.

For the new test I need content that cannot match itself across files. So I add a small noise generator, seeded so that two seeds share no block. Otherwise LBFS could build the renamed file out of the edited one's blocks, and the byte bound would prove nothing. The test writes two 400000-byte files under sub. It sleeps so the tree is older than the first run's start, and runs auto. That baseline must use no LBFS at all, so methods[3] is 0, and the replica must match.

Then the test flips three bytes in the edited file, near the start, in the middle and near the end. It renames the other file out of sub to the top level and writes a copy of it back into sub. The later run should report the smart-sync scan. It should count exactly one file under MD5 or RSync, the edited one, and exactly two under LBFS, the moved file and the copy. Wire bytes must stay below a quarter of one file's size. Sending any one of the three whole would cost the full 400 KB, so this bound shows that all three were built from content the tail holds.

The whole test loops over 1 and 2 streams under SCOPED_TRACE. A split of the method counts that differs by stream count then shows up as a failure tied to the stream count that caused it.